The game tests keep their fake generator and the shared game fixture inside one test file, so new test files cannot use them. I need that setup in one place, so that the tests for saving, opening and the unsaved-moves questions can live in their own file.

There is also a gap in the fake generator. It always returns the fixed 9×9 puzzle, whatever size the game asks for. Because of that, the new-puzzle test has to expect the message "9x9" even when it requests 15×15. The fake should return a board of the requested size, so the tests check what the game really reports.

At present the test file defines the fake generator TGeradorFalso and the Jogo fixture itself, in an anonymous namespace. The generator records the size, level and limit it was called with, and it can fail or throw on request. It can also run a callback while it works. If none of that applies, it returns CriarPuzzleFixo() with the requested difficulty set. The fixture sets a Portuguese locale, builds a TJogo from the fake window and this generator, and offers helpers such as Iniciar, Celula, Escrever, Brancas and PreencherTudoCorrecto. Since it all sits in an anonymous namespace, no other translation unit can use it. I want a separate test file for saving, opening, the unsaved-moves questions and configuration, and that file needs the same fixture.

I plan to move the generator and the fixture into a header that includes JanelaFalsa.h, gtest and QLocale. This file will then include that header in place of JanelaFalsa.h, and its local copies go away. I could copy the fixture into the new file instead, but two copies would drift apart. Defining these in a header is acceptable because the generator's operator() is defined inside the class and is therefore inline. Including the header from two test sources should not break the one-definition rule.

While moving it, I want to fix one quirk in the generator. It ignores the requested size, so NewPuzzleReplacesTheBoardAndReportsTheTime has to assert "Puzzle gerado: 9x9, Médio" even though it asks for tt15. That assertion only describes the fake; it tells nothing about the game. I will have the generator return the fixed puzzle when the size is tt9, and otherwise an empty TSomadoBoard whose side comes from LadoDoTabuleiro(ATamanho). The test can then expect "15x15" and check that Board()->Size() is 15.

An empty 15×15 board has no white cells. The old assertions on Celula(2, 3).Value and on the selection landing at (1, 1) depended on the fixed puzzle's layout, so I am dropping them from this test. They will probably still hold for 9×9 starts in other tests. Brancas() still scans only the 9×9 area, and its comment already says it covers the fixed puzzle. It should only be called after a 9×9 start, which all existing callers do, since the fixture's default size is presumably tt9. The generator still sets the difficulty on both kinds of board, so the level in the message stays correct.

Other code needs a check. The GUI test that clicks BitBtnGerar now has to answer the unsaved-moves question that the game raises, which is unrelated to the fixture. Anything else that builds TJogo with its own generator, such as SempreOFixo, keeps returning the fixed puzzle and is not affected. The new file for saving and the questions derives its Ficheiros fixture from Jogo, so the header has to expose Jogo outside any anonymous namespace.

The tests should pin down the following. A request for tt15 at ndMedio reaches the generator with the 75000 limit and produces the message "Puzzle gerado: 15x15, Médio. Tempo: 0,0s.". The game ends up in gsPlaying on a board of side 15 with no unsaved moves. All the other existing tests that use the fixture must keep passing unchanged once the fixture comes from the shared header.